The velmorance test helpers leave too much repetition in the test files. Each suite defines its own small function that builds the command line with the test plug-in. Each checks a run's exit status by hand. Each turns file bytes into text by hand. Writing a numbered PNG sequence also needs a raw file plus an ffmpeg call. I want shared helpers for these, and a failed run should report its status and standard error. Then the tests read more clearly and failures are easier to understand.

Today every test file that drives velmorance with the fake plug-in defines its own `velmorance(args)`. It pastes together VELMORANCE_BIN, the arguments and "--plugin " FAKE_PLUGIN, and the tests wrap that in `runShell`. Afterwards the tests write `ASSERT_EQ(run.status, 0) << run.err`. That check ignores `exited`, so a run killed by a signal is only caught because `status` is then -1. Turning bytes into a string is open-coded in `runShell` and in the tests, for example when they read a captured stderr file. `writePng` passes `-frames:v 1`, so it can only write one picture. The fade test therefore builds its input sequence with a separate raw file and an ffmpeg call.

I'll move the shared pieces into the helper header. `readText` wraps `readBytes`. `runFake` is guarded by `#ifdef FAKE_PLUGIN`, because not every test target defines that macro. `succeeded` returns a `testing::AssertionResult`, which is why the header now includes gtest. I prefer an AssertionResult over a macro or a bool: it composes with ASSERT_TRUE and EXPECT_TRUE, it still accepts streamed context such as the output name, and it prints "status N:" followed by stderr on failure. It also requires `exited` to be true, not just status 0.

Dropping `-frames:v 1` lets ffmpeg split the raw input into as many frames as the byte count allows, numbered through the pattern. That makes the old single-image case a sequence of one frame. The header comment should say a pattern path gives several frames. The local `velmorance` helpers have to go from the stream and render tests. The tests themselves pin this down: the fade test must get pixel-exact frames from the written sequence, and the one-frame render test must still round-trip exactly.